The converter's command line can now take the current table forms: booktabs rules, columns aligned as the sheet has them, siunitx numbers, merged rows, colours and a label. What still needs settling is how these forms behave outside the plain command line. A user who edits the settings file by hand should get the same forms from it, with the command line still winning. A label that cannot go inside \label{} should be refused before anything is printed. A longtable given a label but no caption should warn that the label is dropped, rather than drop it silently.

The filter tests already cover a settings file whose values the command line overrides, and a table of warning cases that pairs arguments and input with the exact text expected on stderr. Neither covers the newer options. Those now exist on the command line as --style, --content, --numbers, --label, --multirow and --colors, and the option table gains style and content names, plus a validator and an "allowed" text for text options. The process-level behaviour is what I want to pin here. How the generator arranges booktabs output is covered by fixture and property tests elsewhere.

For the settings file, I write the keys the way a user would edit them by hand. In [tabelle] go inhalt, ausrichtung, zahlen (written as SIUNITX in capitals, to check that letter case does not matter), zeilenverbund and farben. In [rahmen] go stil and the button entries. I assume inhalt=3 picks the sheet alignment and that the button entries switch off particular rules, but that mapping still needs a check against the stored descriptors. The expected output is byte-exact. With booktabs I expect a booktabs and siunitx comment line, no [h], no bar between the columns, and the header cell braced in the S column. Passing --style=classic on top should bring back [h] and the bar while keeping siunitx, which shows that the command line wins option by option. A second file turns on merged rows and colours. An HTML table with rowspan and bgcolor should then produce the multirow and xcolor comment line, \cellcolor[HTML]{FF0000} and \multirow{2}{*}{a}, with an empty cell below.

For labels, I could escape an awkward label or quietly cut it down. But a label containing a space would not give the reference the author later types, so refusing it is better. It has to be refused at argument parsing, before any output, with exit code 2 like other bad arguments, and the message has to name --label. The test checks the exit code, that stdout is empty, and that stderr contains "--label". It checks only that substring, so the wording of the allowed-characters text stays free.

For the longtable case, a longtable's label belongs with its caption. With --long=yes and --label=tab:x but no --caption, the converter has nowhere to put the label. I add a warning case whose message says that without --caption the label is not written. The warning table fixes the whole stderr text, so the generator or filter must emit exactly that line once.